Some newc archive writers store a hard-linked file's data with its first name and give the later names no data. The reader only looks ahead for the data, so those later names read as empty. Every name of such a file should read the shared data, the same way GNU cpio -i and bsdtar read these archives.

Today find_linked_data acts on a newc record whose filesize is 0, whose nlink is at least 2 and which is a regular file. It scans forward from c->next_at for a record that holds_data_of the same file, and it takes the data of the first match. That fits GNU cpio, which writes the data with the last name. It fails for writers that put the data with the first name, because nothing after the later names carries the data. I don't want to choose one direction per archive. A single scan from c->origin can cover both. Each match updates data_at and data_size. A match past c->entry_at returns at once if nothing earlier matched. Once an earlier match exists, I stop as soon as `at` moves past entry_at. The result is the nearest earlier record of the file, or else the first later one.

Edge cases: several earlier copies of the same dev/ino must resolve to the nearest one, not the first. The loop also ends because every record advances `at` by at least its header size. Tests should cover data placed both before and after the empty names, the nearest-earlier choice, and a first-link fixture. In that fixture the later names, and links to them, read correctly with and without a prior listing.